When a file read or an atomic write fails, the message we log carries whatever the thread's last system error happens to be. That can be stale or unrelated to the failure. Each failure should report the error code for its own cause, so the logs name the right reason.

Today `LastErrorMessage` builds "prefix, error=N" from `platform::LastErrorCode()`. The caller has to hope that the failed call left errno set and that nothing touched it afterward. `ReadFile` returns only a bool and hands back its content through an out-parameter. In the updater launch path, a failed read or write is logged through `LastErrorCode()`, so the code we log may not belong to the step that failed. I want `ReadFile` and `WriteFileAtomicWithMode` to return a result that holds its own error code. That lets the text helper take the code as an argument rather than read global state. So `ErrorCodeMessage(prefix, code)` replaces `LastErrorMessage`, and the text module no longer depends on the platform's FileSystem header.

Every caller then moves to the returned value and `.error()`. That covers the migration code, the playlist and update handlers, and the updater copy step. Where a path is absent, the handlers stand in `platform::Failure{ENOENT}`. The text test should pin the exact string: reading a nonexistent path yields "Could not read, error=" followed by ENOENT. The file system tests should pin the cause of each refusal: EINVAL for a folder or a pipe, ENOENT for a missing file, EFBIG for a file that is too large.